Encoder self-attention is slower than it should be. Each query block writes all its scores to memory and then repacks the head's keys and values for every block. I want attention fused per block so that it runs faster. It also needs to run on a chosen instruction set, so that every kernel variant can be tested against the reference.

Today attention() splits the work into (head, block of 128 queries) tasks. Each task goes through the generic gemm path, which repacks that head's keys and values for every block. A 128 x 1500 score block is 750 KB, which sits at the edge of L2. My plan is to drop the Gemm dependency and drive the register-tile kernel directly. Keys and values get laid out as panels once per call. Each task then covers 8 tiles of rows, so the score block shrinks to roughly 576 KB. The soft-max is applied in place, and the weighted sum runs in key slices of 256 so that one slice of a value panel stays in L1.

The header gains an optional KernelTable pointer, which falls back to activeKernels() when null. Tests use it to force the generic, AVX2 and AVX-512 tables. Edge cases include partial tiles and partial panels, since a head size of 40 does not fill a value panel. These go through a scratch tile and are copied back, so the padding columns in the output stay untouched. Strides larger than the width must also work, and zero queries should return early. The test should use 131 queries (or 101 for the causal case) against 157 keys, with head sizes 64 and 40 and a padded leading dimension. It should check the values against the naive reference and confirm the padding is still NaN.